Loading a large security master is slower than it should be. Today the rows' memory is allocated only after the whole text is in memory, unpacked from a download or read from disk. The parsing threads then all fault those fresh pages in at the same moment, and that cost lands on the critical path. The wanted outcome is that a large full master, on first login and on later loads from disk, gets its row memory ready while the text is still arriving. The parse should then fill pages that are already mapped. Small masters, incremental files and odd headers should behave as they do now.

Right now `ParseSecurityText` starts from an empty `out.rows` and reserves `n` rows only after it has split the text. `LoadSecurity` reads the whole file first and then hands it to `LoadSecurityText` or the parser. `LoadSecurityText` only takes the text, so nothing upstream can give it memory. For a master of a couple hundred thousand records the reserve gives back untouched pages, and every parsing thread faults them in together. The header at the front of the text already states the count. So once the first bytes are there, before unpacking or reading finishes, I can reserve that many rows and have helper threads map the memory in the meantime.

I'll add a small owner type that takes the head bytes (`kSecurityHeadBytes`), parses the header up to the first '~', and reserves. It hands the reserved capacity to a `pf::memory::MapAhead` running on spare threads, and `take()` waits for that mapping and gives up the rows. It must make no room when the header's '~' is not among the bytes, when the count is below about 20,000 (faulting is cheap enough there), or when the count is absurd (over 1,000,000). An allocation failure should fall back to normal faulting. Move assignment has to stop the mapping before giving up the memory it maps.

`ParseSecurityText` and `LoadSecurityText` each get a way to take that room. The parse clears it and uses it as `out.rows`. If a header claimed far more rows than arrived, the room is dropped once capacity exceeds n + n/4 + 1024, so the table doesn't hold it for its whole life. Incremental loads keep the plain path. The download path should probably pass room through as well, and that still needs a look. Tests should pin down three things. The parse fills the very memory that was handed in. Small counts, absurd counts and a truncated header make no room. An overclaiming header leaves a small capacity.